Printing to the default printer can freeze the window for a long time when the print system is slow or not answering. It also writes the page to a temporary file on disk. Every failure is reported as the same printer error. Printing should never keep the window waiting more than about ten seconds, should write nothing to disk, and should tell the user which cause it was: no default printer, an unknown printer, the service being down, the service not answering, or the queue refusing the page. Each cause should come with advice of its own.

Today CupsPrinterService draws the page through a QPrinter into a QTemporaryFile and hands that file to libcups. Every refusal goes through fail(), which is [[noreturn]] and probably raises one printer error kind. A separate check, is_stopped, calls cupsGetNamedDest on CUPS_HTTP_DEFAULT. Each libcups request on that default connection can wait about a minute, so one unresponsive cupsd freezes the UI. The window cannot tell "no default printer" apart from "CUPS isn't running".

My plan is to keep one connection per document in a PrintConnection. It opens with httpConnect2 and a short connect timeout, and an httpSetTimeout callback stops the waiting once a shared deadline has passed. I'm setting that deadline to nine seconds. The page is drawn with a QPdfWriter into a QBuffer over a QByteArray and sent through send_page, so nothing touches disk. Raising errors moves into that file with distinct ErrorKinds. When the lookup fails, the printer named in LPDEST or PRINTER is put into the message.

The window test should check that each kind gets its own advice and that a stopped queue shows an information box. The report test should cancel on a failure at the first operation, half way, and at end_document.